In the template designer, a Code 128 barcode item gives no warning when its fixed text or bound column holds characters the code cannot carry, such as Chinese. The bars then silently fail to print. The designer should show right away why such a barcode will print nothing.

The properties panel in DesignerProperties is built in build() and filled in refresh(). For a barcode item it currently shows only source, column, text and geometry. Nothing checks whether the content fits Code 128, so someone can bind a barcode to a column like a name or address and find out only when printing. I'm adding a red, word-wrapped label beneath the text field, member m_codeNote, and a static helper codeNote(item) that returns why the barcode may print nothing, or an empty string when it will print. refresh() sets the label's text and hides it when the text is empty.

For fixed text I can check exactly with BarcodeSymbol::code128Misfits and list the offending characters. A bound column has no value until print time. Instead of guessing from sample data, I keep a short list of columns that hold numbers (序号, 邮编, 手机, 快递单号, dates and so on) and warn about all other columns. The message says the print path will flag each failing record. Non-barcode items get no note. A test should cover fixed text with Chinese, pure ASCII text, a numeric column and a name column.